Goods are imported from workbooks that other programs write, and the damaged-files suite does not yet cover them. A sheet may claim the whole grid in its dimension, carry a stray styled cell or text at XFD1048576, number a row 2147483647 or give a sixteen-letter reference. A part may unpack to hundreds of megabytes, or its header may understate its size. Each such workbook should be read to the cells it really holds, or refused with a clear message before anything large is unpacked. The file must be left as it was, and the import must take only the real records.

The suite already puts account sets, the registry, settings files, grid layouts and report templates through damage. Each case is a TDamaged file, and the test checks for either a clear message or a sound default, then checks that the file is left unchanged. Workbooks are missing. The goods-import test has its own small Zip helper built on minizip. It writes each part deflated, and minizip records the true sizes itself, so that helper cannot produce a zip whose headers lie about a part's unpacked size.

Workbooks from other programs are where the risk is. A reader that sized its table from the dimension ref or from the largest cell reference would try to hold 16384 by 1048576 cells. So would a reader that trusted a row number of 2147483647, and a sixteen-letter column reference could overflow the column arithmetic. The cases I want pin the result, not the mechanism. For every one of those sheets, the read must give exactly the titles 编码|名称 and the two rows A1|甲 and B1|乙. That includes a real text "x" at XFD1048576, which sits under no titled column. Whether TWorkbook already behaves this way in every case still needs a look when the cases run. The suite also runs under AddressSanitizer and UndefinedBehaviorSanitizer, so an overflow in reference parsing should show up there too.

For the size cases I need to control what the zip headers declare. I'll move the zip writer into a shared TTestZip with a Write function. Its parts carry a name, the data and an optional declared unpacked size. The goods-import test then uses it in place of its local Zip and drops its direct include of zip.h. Having one helper is better than copying a header-patching writer into two tests. How the helper makes the headers disagree with the data is its own concern, and I'll check it writes both the local and the central headers consistently.

Three refusals are needed. Shared strings declared at 600 MB and a sheet declared at 300 MB must both fail with a message containing "解压后超过 256 MB". That means the declared size is checked before anything is unpacked. A sheet whose header says 100 bytes but holds more must fail with "工作表“商品”已损坏", so the reader cannot trust the header and has to stop at the declared size. These refusals go through ReadSheet on the first sheet name after TWorkbook::Open, and the check allows either call to be the one that fails.

The helpers are Xlsx, which builds a one-sheet "商品" workbook with its workbook.xml and rels plus any extra parts, and GoodsSheetXml, which lays down the two records and appends whatever the case adds. Lines renders a TSheetTable through TWorkbook::CellText, with "<null>" for an invalid value. If Xlsx cannot write the zip, it returns the error text as the content, and that will fail visibly. I open the book inside a scope so it is closed before the file is compared for Unchanged. The suffix column leaves room for the older format later.

Finally I want one end-to-end case. It uses a sqlite TTestAccount and a sheet with a bare styled cell at XFD1048576, and runs TGoodsImport::Import mapping SpCode, SpName, ClassID "0)全部" and SpState "启用". The import must succeed, report two imported and leave exactly two rows in ZlSpInfo. While adding the includes I'll also put them in order.